Every Vivid overworld frame copies the file select's second tile bank, overlays the player's shared tiles, and decodes the whole bank again, even when nothing has changed. This repeated work slows each frame. The decoded bank should be reused across frames and rebuilt only when its source bytes actually differ.

Right now render_vivid_view_into copies presentation.file_select.tiles_bank1 into a local Bytes and overwrites its start with up to kPlayerTileBlockBytes of player.tiles_shared. It passes video::decode_tiles of that copy by value into OverworldColours::bank1 as a TileSet. So each frame pays for one allocation, one copy and a full decode. OverworldBuffers already lives across frames for sprites, hub_picture and blocks, so it is the right place to cache both the patched bytes and their decoded tiles. OverworldColours can then hold a span of DecodedTile over the cached tiles.

I considered keying the cache on pointers or on the character. I chose to compare content instead, because the player graphics or the file select bank could change underneath. The same-bank check needs the cached size to match the source size and the decoded tiles to be non-empty, which handles the first frame and an empty bank. It also needs the shared prefix to equal player.tiles_shared and the rest to equal the source. A test should show that switching characters, or changing the bank, produces freshly decoded tiles. It should also show that an unchanged frame renders the same picture as before.